An overrides document that contains a number too large for any numeric type, such as 1e999 or -1e999, is not rejected as a bad document at the root. This applies both to schemaVersion and to a value nested inside an app entry. Such input should fail decoding and report "(root)" as the key path, the same way malformed JSON does. Otherwise out-of-range numbers can slip through or be reported at a misleading path.

The BadDocumentsFailNamingTheKeyPath test lists documents that must fail, each paired with the key path named in the error. Non-JSON input, non-object roots and truncated text all report "(root)". Type errors such as a string schemaVersion report the key itself. Out-of-range numeric literals are not covered. A literal like 1e999 is syntactically valid JSON but cannot be represented. I suspect the decoder either accepts it as infinity or fails later under a key path like schemaVersion, instead of treating it as a parse failure of the document.

I want such literals treated as unparseable JSON and reported at "(root)". The test should pin two cases. The first is an overflowing schemaVersion, which would otherwise look like a type or value error on that key. The second is -1e999 nested under apps.com.x.note, a field that may not be interpreted at all, so a lenient decoder could silently accept it. The parsing or decode code probably needs a range check on number parsing so it reports failure at the parse stage. I still need to check where that belongs.